Resizing during conversion always stretches every picture to the exact width and height asked for, which distorts any picture whose proportions differ from the box. I want a way to fit pictures in proportion inside that box instead, either leaving smaller pictures as they are or enlarging them too, so that batch conversions no longer warp images.

Today decideSize only yields an exact QSize, and convertFile hands it straight to resizeImage. There is no notion of fitting. I need one pure function that takes the size the picture is seen at (upright, after orientation), the asked box and a fit mode, and returns the size to write. Exact, or an empty seen or asked size, gives asked unchanged. Inside returns seen when both sides already fit. Otherwise, comparing w·bh with h·bw decides which side meets the box. The other side is rounded to the nearest pixel, a half up, with at least 1, and clamped to the box.

I work in unsigned 64-bit whole numbers rather than doubles. Sides below 2^31 keep every product and sum in range, and a picture that meets the box exactly stays exact instead of drifting by a pixel. The conversion code also has to carry the mode and compute the target from the header where it can. Drawings get their target once drawn. The dry run must foretell the same size. Tests should pin down landscape and portrait, the half rounding up, a thin line keeping one pixel, small pictures kept or enlarged, and INT_MAX sides.